The reset that wipes analytics data lives on the measurement engine class, even though the start-up logic decides when a wipe is needed and records the previous DMP app ID for the next first open. That leaves the engine class crowded with work that belongs to start-up, and the wipe's state is spread across two places. I want wipeoutAnalyticsDataAndResetComponents to belong to the start-up logic, with exactly the same behaviour. Both the app-ID-change wipe during initialization and the explicit reset with a new app instance ID should keep working as they do today.

Today APMMeasurement::wipeoutAnalyticsDataAndResetComponents does several things in order. It logs a notice and calls willWipeData on every component. It then has startUp_ store the persisted appIDFromDMP as the previous DMP app ID, clears the persisted config and clears monitoring data. It drops the consent settings if ad personalization was set. If there is a database, it resets it, returning false on failure; after a successful reset it also resets remote config and recreates session reporting, setting its enabled state from isEnabled(). If there is no database, it deletes the database file and logs only when an error is reported. Finally it refreshes the identity identifiers. Nearly everything it touches either already belongs to start-up or is reachable through the engine. So I move the body into APMStartUp and reach through engine_: engine_.setup().persistedConfig, database(), remoteConfigInstance(), sessions(), identity() and isEnabled(). Keeping it on the engine and only calling into start-up would leave the split as it is.

A few details need care. The monitor comes from log() on the engine. In start-up I take APMMeasurement::shared(), no, APMMonitor::shared(); I still need to confirm that log() returns that same shared monitor. forEachComponent becomes a loop over engineComponents(), which should keep list order. I also have to check that the accessor is public. The order of steps must stay the same: the previous DMP ID has to be captured before clearValues erases it. A failed database reset must still return early and skip remote config, sessions and identity. I need the monitor and file-utilities headers.

The two callers switch to startUp_: initializeComponentsOnWorkerQueue, where the retry count is cleared only on success, and resetAnalyticsDataWithAppInstanceID. The declaration leaves the engine header and joins APMStartUp's. Tests should pin down three things: the previous DMP ID survives into the next first open, a failed reset returns false and leaves the retry count raised, and consent is cleared only when ad personalization was set.